The "Connect to TNC" dialog hard-codes 9600 as its default serial baud rate, both in the saved connection choices and as the fallback in the dialog. That number is separate from the live receiver's own default, so the two can drift apart. The dialog should take its default from the receiver. Its setup code should also be easier to change, for example when adjusting the layout.

Today `ConnectionChoices::Baud` starts at 9600, and the constructor falls back to `findData(9600)` when the saved baud rate is not in the list. The constructor does everything in one block. It seeds `m_host` and `m_device` in the initializer list, names the widgets, and fills the presets, the port range and the baud list. It sets the recording path, checks a radio button and calls `MatchPreset`. Then it builds the layout with a local Browse button and a local button box, and takes `m_connect` from that box. I want one default, `live::DefaultBaud`, in both places. Because it is a constant, the header has to include `live/live_receiver.h` instead of using a forward declaration.

I'm splitting the constructor into `NameFields`, `LayOut`, `Fill` and `ConnectFields`, then calling `UpdateEnabled`. The Browse button and the button box become members so that each step can reach them. `m_buttons` and `m_connect` start as nullptr because they only exist once `LayOut` runs. Filling before connecting keeps handlers from firing while the fields are set up. I still need to check that `DefaultBaud` is in `SerialBaudRates`; otherwise the fallback index is -1. Tests should pin the widget object names, the default baud selected for a fresh or unknown rate, preset matching, and the Connect button's enabled state.